The settings image is addressed in two ways. Positions in the position namespace run from 1 to 126, but the plain ImageBytes array is indexed from 0. Every caller currently has to write `position - 1` by hand, or define its own small lambda to do the shift. This is easy to get wrong, and a slip lands silently on the neighbouring byte. The welcome lines are also pulled out of the editor's SettingsImage by hand.

I want one shared, bounds-checked way to read and write an image byte by its documented position, and to take a run of bytes starting at a position. This should work for both the bare image and SettingsImage.

SettingsImage keeps an extra reply_mark byte at index 0, so its operator[] already takes positions 1..126 directly through bytes.at. ImageBytes, the plain image_size array that goes to files and the display, is 0-based. Code such as the transfer test and the soak tool writes things like `payload[position::code_page - 1]`, and the test defines an `at` lambda that subtracts 1. That is one off-by-one waiting to happen per call site.

I'll add free helpers next to ImageBytes rather than wrapping it in a new type. Wrapping would ripple through every signature that takes ImageBytes, including files.replace and the exchanges. The helpers are an at_position pair (mutable reference and const value) that does `image.at(position - 1)`, and a bytes_at pair that returns a span of `length` bytes from `first`. Because at_position uses .at, a position of 0 or past 126 throws instead of corrupting memory. Subspan past the end is undefined rather than checked, so only at_position gives checked access. bytes_at trusts its caller.

On SettingsImage I'll add bytes_from(first, length). It does not subtract 1, because index 0 there is reply_mark. This lets the load path pass the welcome lines to unpack_message_line using position::welcome_line1 and welcome_line2 with the line's cell count.

Callers in the tests and the soak tool need converting. While I'm there I'll realign the welcome_line1 comment. A test should pin down that at_position(image, 1) is image[0] and that 126 is the last byte, that code_page lands where the display expects it, and that bytes_from on SettingsImage returns exactly the welcome cells.